The telemetry window ignores the viewer's settings. The speed read-out and the chart's speed axis are always in km/h, even when config.ini sets Diaplay_KM=false. The harsh-event thresholds (hard braking, hard acceleration, impact) cannot be set in the configuration file, so they fall back to built-in values. Thresholds the user changes in the viewer are lost when it closes. The viewer should read its settings when it starts and be able to read them again: MPH where the configuration asks for it, and the thresholds from config.ini.

Today connectTelemetry hands the map widget its tile server by calling TileSource::chooseServer with an empty string, so the configured tile server is never used. Nothing passes the speed unit or the overspeed setting from Config to the control menu or the telemetry feed, and ConfigValues has no fields for the harsh-event thresholds. The cause is that the window never reads its settings at all. The fix is to give ConfigValues three threshold fields with their defaults, with their bounds in visitKeys, and a public slot applyViewerSettings that loads Config once. That slot sets the speed unit on both controlMenu and telemetry, sets the overspeed limit (0 when event 6 is off), picks the tile server, and pushes the thresholds. firstShow calls it before any loading starts.

A public slot is better than reading the config inside connectTelemetry, because the test, and later a settings dialog, can make the window re-read the file without reopening it. The tile-server rule needs care. An unset key means the default server. A key that is set but empty must reach chooseServer as an empty non-null string, which switches tiles off. ZIDAVOVA_TILE_URL still takes priority, and that is probably handled inside chooseServer.

The other direction is saving: when TelemetryFeed emits thresholdsChanged, the window writes the new values back. If load() fails, it must not save, otherwise a broken file would be overwritten with defaults. In that case it logs a warning and returns. The test that lists the expected config keys needs the three new Telemetry keys.

In this test the temporary directory becomes SettingsTestHome, so config.ini lands under a documents path the test controls. After the GPX export check, the test records the chart's speedAxisTop in km/h. It then writes a config with Diaplay_KM=false and HardBrakingMilliG=250 and calls applyViewerSettings. It checks three things: the control bar's kmLabel reads "MPH", the axis top falls below 0.7 of the earlier value, and the feed's brakingMilliG is 250. The 0.7 bound allows for axis rounding while still catching a unit that never changed. The test also unsets ZIDAVOVA_TILE_URL at the end so later tests are unaffected, and the header comment now mentions the settings.